The benchmark tree builder always makes its ordinary files 512 bytes plus a multiple of 512, so benchmarks cannot try other file sizes. The size should be configurable. Benchmarks also need to know how much of a Silent simulated run's time goes to its set pauses, so that the pause time can be separated from the real work.

Today makeTree writes each non-large file as 512 + (f % 7) * 512 bytes, fixed in code, while largeFileEvery and largeFileBytes already live in TreeShape. I'll add smallFileBytes and smallFileStep to TreeShape with defaults of 512, so existing shapes produce the same tree. I'll also document that largeFileEvery of 0 means no large files, which the existing `> 0` check already honours. Keeping the f % 7 spread and only making the base and the step configurable keeps the variety in file sizes.

For the pauses, I'll give the header a prescribedPausesMs(logFile, items) that works from the log's last run. It counts the item lines after the last "Tavrel Uninstall" banner and adds the five folder items that write no line, charging 50 ms for each item. On top of that come 1000 ms for the stopping state, 1000 ms for the program it would start, and 1000 ms for unpinning from Start only when the pin COM object can be created. The result only holds for a client with no settings, cache or preferences file, so the comment must say that. A test should check the item count against a known log.